In the options dialog, each background-colour button (main window, question, answer, interval) opens the colour picker at whatever colour was last picked, and before any pick that is black. It should open at the colour that button currently controls. Today a user who opens the picker just to look and presses OK without choosing turns the window black. Even after a pick elsewhere, the picker shows an unrelated colour. Cancelling must still leave the stored colour untouched.

Right now BBMWColorClick passes m_lastColor as the initial colour to kit::Dialogs::color. That member starts as Qt::black and is overwritten with every accepted choice, whichever button made it. So the first picker always opens at black, and later ones open at the previous pick even when it belonged to a different window. Pressing OK straight away therefore writes black, or some other window's colour, into MWCurBkGndColor, QCurBkGndColor or ACurBkGndColor. For the first three it also applies that colour live through m_effects.

I will pick the target variable first, as a pointer chosen by sender. The final fallback is IntCurBkGndColor, which the old chain reached only through an explicit BBIntColor test. I will seed the dialog with colorOfNumber(*target), store numberOfColor(*chosen) through the pointer, and keep the per-button effect calls for main window, question and answer only. This makes m_lastColor useless, so it comes out of the header. A per-button remembered QColor would also work, but it would duplicate state that the stored numbers already hold, and it could drift from them. The custom-colour loading and saving around the dialog stays as it is. A cancel still returns before anything changes.

The stored numbers are in blue-green-red order, so the test has to pin the conversion both ways. A stored 0x40A0FF must open the picker at RGB FF A0 40. Choosing RGB 10 20 30 must store 0x302010. The next open must start at that chosen colour. Cancel must leave the variable unchanged. The test should run once each for the main-window, question and answer buttons.